A substate's background is painted by code that asks which render method is on: it fills each camera when pixels are painted, or draws a background sprite when quads are batched. That per-method branching should sit with the render method's own steps, so the substate need not know the methods apart.

Today OrbSubState::construct makes an OrbBGSprite only when OrbRenderTarget::batchesQuads() is true. OrbSubState::draw checks paintsPixels() and fills every camera with _bgColor, or otherwise draws _bgSprite if there is one. The batchesQuads() flag is also read in camera removal, triangle rendering, text frame painting and the pixel-perfect check. So every caller encodes the difference between the two methods. I am moving each of these decisions into a virtual on OrbRenderSteps and dropping paintsPixels and batchesQuads. The substate then calls steps().makeBackgroundSprite() and steps().drawBackground(*this).

In the blit steps, makeBackgroundSprite returns null and drawBackground fills the cameras. In the tile steps it makes the sprite and draws it, and I move the comment about fills landing under the frame there. The steps read _bgSprite and _bgColor, so probably that access needs checking. construct picks the steps once, and so does draw. If renderBlit changes in between, draw could reach the tile branch with no sprite. The null guard on _bgSprite keeps that harmless. A test should cover both methods: the blit method fills each camera with the colour and has no sprite, and the tile method draws the sprite.